ADIF export is slower than it needs to be on large logs. For every field of every contact, the exporter measures the value's length and maps the contact's mode to its ADIF mode/submode pair, and both of these are costly per call. An export writes millions of values, so these small costs add up. Make both faster without changing any output. That includes how broken UTF-8 sequences are counted.

Today `length` is an out-of-line function. For Bytes it returns the size. Otherwise it counts lead bytes, adds one per four-byte sequence for UTF-16, and skips eight ASCII bytes at a time. That skipping pays off on long values, but most fields are short, so the call overhead and setup dominate. I'll move the body to `detail::long_length` and make `length` inline in the header. The inline version handles Bytes directly. For values of at most 16 bytes it does a plain loop: it counts continuation bytes (c & 0xC0 == 0x80) and four-byte lead bytes in the range 0xF0 to 0xF4. Longer values fall through to `long_length`. The short path has to agree exactly with the long one on malformed input, where each byte of a broken sequence counts as one. A test should compare the two paths on values around the 16-byte cutoff, on truncated sequences, and on stray continuation bytes.

`mode_pair` scans `kMfsk` and then `kPsk` linearly for every contact. I'll instead build one static vector once, merging both families and sorting it by submode, and look modes up with `lower_bound`. This relies on no submode appearing in both families, since merging would otherwise pick one arbitrarily. A test should check that this holds, and that an unknown mode still comes back as {mode, {}}. The new search needs `<vector>`. `<algorithm>` is probably already included, but I should confirm it.